The grid shows no title tips for cells whose text is cut off, and it does not accept dragged text. Hovering over a truncated cell should pop up its full text, and dropping text onto the grid should work. Both should behave correctly when the grid's window is destroyed and recreated.

Today `WidgetDestroyed` only clears `m_widget`. The grid is about to own two helpers tied to its window. One is the title tip, created lazily on the widget's viewport the first time a tip is shown. The other is the drop target, registered on the first `OnSize`. The grid owns both through `unique_ptr`s, `m_TitleTip` and `m_dropTarget`. Once the widget goes away, the tip's parent and the drop target's watched client area are gone. Keeping those objects would leave a tip parented to a dead viewport and a target registered against a destroyed window.

So when the widget is destroyed I reset both pointers as well. The tip is simply recreated on the next hover. `OnSize` only registers a drop target when `m_dropTarget` is null, so a new window gets a new target automatically. I need the two headers here so the `unique_ptr` destructors see complete types. A test should destroy and reattach a widget, then check that `GetTitleTip()` is null and that a fresh resize registers drops again.